The pest/disease picker dialog does not reliably keep the heights of its group lists. The insect and weed pages each have a group list above the item list, and the height the user sets should come back on the next open. Today it is applied through splitter sizes while those pages are still hidden, so a page never shown in a session may not come back right or may be saved wrongly. Also make sure a click into the search word runs the search, and that the search button is the default only while the word has focus.

Right now the constructor reads DlgByogaiListGroupHeight and DlgByogaiListZassouGroupHeight and passes each to SetFirstHeight. That helper takes the splitter's current sizes, adds them up, falls back to the splitter's height when the sum is not positive, and sets the first pane to the stored value and the second to the rest. The default is lstGaichuGroup's sizeHint. The trouble is that this runs at construction, when the pages behind PageControl have never been laid out. Their splitter sizes and heights mean little then. So a stored height can be lost before the page is shown, and what gets saved on close can be a wrong value if the user never opens that page.

I want the group list itself to carry the height, not a split computed from a guessed total. So each list gets a fixed height from the setting, with a floor of 0, and falls back to the list's own current height when no setting exists. A fixed height survives the page being hidden, and reading it back on close gives what was stored even if the page was never visited. Dragging the splitter then has to change that fixed height. I still need to check that splGaichu and splZassou, and the saving code, really work with the list heights. That probably touches more than this file.

While I am here, the eventFilter has its own Return/Enter KeyPress branch that calls bSearchClick. I mean to register the search through the shared OnEnterKey helper instead. The mouse-press branch stays, so a click into eSearchStr still searches. The checked-item joining and the quoted group names for the SQL also move onto shared helpers (CheckedItems with JoinItems, QuotedCheckedItems). The tests around checking items should keep passing unchanged.

The tests need to pin these down. In the search test, a mouse press on eSearchStr must add exactly one line to the log. Sending FocusIn to the word must make bSearch the default button, and FocusOut must take that away again, so Enter elsewhere in the dialog does not search.

In the size test, I show the dialog, go to page 1, and press on splGaichu at (10, 2). Then I send a move to (10, 42) with the left button held and expect lstGaichuGroup to be 120 high. Then I switch to page 2 and fix lstZassouGroup at 90 before closing. On reopening, page 1's list must come back at 120. A reject without ever visiting page 2 must still write DlgByogaiListGroupHeight=120 and DlgByogaiListZassouGroupHeight=90. That last check is the case the old code gets wrong, so it has to be there.